When a formula whose text is not in the form that moving would write (for example "=a1" rather than "=A1") is filled down several rows, or a cell is read as the one above it moved down, the cells can end up sharing one text. That text reads right only in its own row. Each such cell should keep a text that reads correctly in its own row, so that what it shows does not drift from what was entered.

ReadsAsFilled decides whether a filled column can hold one text for all its rows. It only checks that, for the row below the top and for the bottom row, MoveRows(text, n) agrees with ShiftReferences(text, n, 0). Both of these probably write references in their own normal form, so "a1" and "A1" pass alike. The check never notices that the text as entered differs from the text moved by zero rows. ReadsAsMovedDown has the same gap: it compares the row's text with the shifted text of the cell above, but never asks whether the above text is itself in that form.

I want to require MoveRows(text, 0) == text in both places. In ReadsAsFilled this applies only when bottom > top, so a one-row fill is still held as before. I prefer this to fixing the check in the loop, because the sampled rows cannot reveal the problem. Tests should fill "=a1" over several rows and check each cell's text in its own row. They should confirm that a cell below one holding "=a1" is not read as moved down, and that a one-row fill and already-normal texts behave as they do now.